Under AddressSanitizer, region allocations are still carved out of large spans. The sanitizer cannot tell where one region allocation ends and the next begins. An overflow from one allocation into a neighbour, or a use of region memory after the region is destroyed, can go unreported. Region memory under ASan should get full bounds and lifetime checking. LeakSanitizer must keep seeing heap blocks that region nodes point to.

Today the region bumps `next_` through spans. Large spans are mapped in 2 MiB units and smaller ones come from malloc. Under ASan, a macro in the implementation forces every span to come from malloc so that LeakSanitizer scans them. That handles leak visibility, but a span is still one malloc block. Writing past one allocation lands in its neighbour without any report. After the region is gone, only whole spans are freed, so per-allocation bounds are never checked.

My plan is to give each allocation its own malloc block when ASan is on, recorded in a vector and freed in `~Region`. The detection macro moves into the header because the inline `allocate` must branch on it. The span-mapping special case then becomes dead, since spans are no longer used under ASan, so `kMapped` can be the plain 2 MiB constant. I considered poisoning the gaps inside spans by hand instead, but separate blocks need no sanitizer interface calls and cover use-after-free as well. The vector grows by reserve before the malloc, so a failed growth throws before anything leaks. A zero-byte request mallocs 1 byte so each allocation gets its own block. I skip kAlign rounding because malloc's alignment probably suffices for a Value; that still needs a check. `reserved_` keeps counting the bytes. Tests under ASan should catch an overflow one byte past an allocation, a read after the region is destroyed, and a leaked heap block still linked from region memory.